The main window can only run the old step-by-step workflow. There is no way to grab the current Google Earth view straight into a georeferenced image. Users want a Capture menu with "Capture view". It should save the visible view as a JPEG, with its world file and, where enabled, a GeoTIFF. The file should be named by the local date and time so repeated captures never collide. Users also need an "Output folder…" item to choose where captures go, and that choice must persist between sessions. Without this, users cannot get a quick one-shot capture.

Today the constructor of Program builds the Google Earth back ends itself. On Windows it creates a ComGoogleEarth, elsewhere a SimulatorGoogleEarth, unless the option is Link, and when the link is compiled in and the option is Automatic or Link it also creates a LinkGoogleEarth. It wraps them in an AutomaticGoogleEarth held in three unique_ptrs. It also opens a QSettings only as a local, long enough to read the GeoTIFF switch, and then drops it. The main window wires Command1 through Command5 to the step commands and to closing the window. There is nothing behind a capture-view or output-folder command, although Form2 now builds a Capture menu whose actions dispatch by name through the same command map. So the program has to supply those two commands.

A capture-view command needs a good deal from Program. It needs the chosen Google Earth platform, the log, something to grab the view's pixels, a JPEG writer, a folder to write into, the saver, code page, GeoTIFF writer and switch used by step 2, and the message box. I plan to keep these as members: a QtViewGrabber, a QtJpegWriter and a QtCaptureFolder. The folder has to remember its choice, so the QSettings becomes a member, settings_, and the folder is constructed from it. Declaration order matters here. settings_ must be declared before captureFolder_, and googleEarth_ after messages_. The header order has messages_, then runner_, googleEarth_, settings_, captureFolder_, which fits. The comment about the settings naming no organisation moves with the QSettings into the initialiser list. geoTiffSwitch now reads from settings_.

The back-end selection block is getting large. I will move it out into a GoogleEarthChoice value that takes the options and the message box and exposes `chosen`. Then Program no longer includes the COM, simulator and link headers. The choice can also be reused by the windowless command path that main now takes before the single-instance claim. Keeping the selection inline in Program would force that path to duplicate it. Step 1 then dereferences googleEarth_.chosen instead of the old pointer.

The capture is named by a timestamp, captureTimeStamp(), formatted as yyyy-MM-dd_HH-mm-ss from the local clock. I am passing it into captureView rather than letting captureView read the clock, so a test can fix the name. Captures taken within the same second would share a name. Whether captureView guards against that, or overwrites, still needs a look. The trailing empty brace in the capture request is a defaulted field, left at its default here.

The output-folder command opens QFileDialog::getExistingDirectory, parented to form2_ so it sits above the window, and starting at captureFolder_.folder(). A cancelled dialog returns an empty string, and in that case the current folder must stay as it is, so I only call choose on a non-empty result. This command does not go through runner_, because nothing in it raises program errors. The capture does go through runner_, like the steps, so that a failure ends the program the same way.

Tests should pin down a few things. captureTimeStamp should match the yyyy-MM-dd_HH-mm-ss pattern. The "captureView" and "outputFolder" commands should be registered so the menu actions can fire them. A chosen folder should survive a new Program through settings_, and a cancelled choice should leave it unchanged. Step 1 should still reach the same chosen back end as before for each GoogleEarth option.